Braced initializer lists in the networking request code are written without inner spaces, as in {field, value}. That clashes with the project's brace style and makes formatter checks noisy. The request code should follow the house convention consistently, with no change in behavior.

Today Endpoint::asURLRequest appends header pairs with a tight brace list. Endpoint::jsonHeader builds its HeaderMap the same way, as HeaderMap{{contentTypeHeader, jsonContentType}}. URLRequest::setValue assigns and appends {field, value} likewise. These are the only spots I'm touching. The convention I'm applying puts a space inside each brace and a space between a type name and its braced initializer. So the map becomes HeaderMap { { contentTypeHeader, jsonContentType } } and the pairs become { it.key(), it.value() } and { field, value }.

This is whitespace only. The generated code, the header order and the replace-or-append logic in setValue stay the same. I'm not restructuring anything around it. Mixing logic edits into a formatting pass would make review harder. Other files probably have similar brace lists that still need a look so the style ends up uniform, ideally by rerunning the project's formatter. No new test is needed. The existing request and header tests should pass unchanged, and a formatter check is what pins this down.